Picture files in the panels show only a generic type icon, so you cannot tell images apart at a glance. I want an option on the Screen page of the settings dialog that makes pictures show their thumbnail as the tile face. It should be off by default, saved with the other settings, and applied from the dialog.

Today ConfigDialog has seven switches, and on its Screen page sCheckBox7 (fire) is the last one, on row 4, and the row stretch sits below it. FormCreate fills each box from AppSettings and Apply writes each box back. The new option follows the same pattern. I add a thumbnailFaces bool to AppSettings that defaults to false, so nobody's tiles change until they ask. I persist it under Conf/thumbnail_faces next to show_fast_ikon. The dialog gets an sCheckBox8 on the next row, with the stretch moved down one row. That box joins the list of boxes that enable Apply, and it gets its caption from a new translation entry.

The dialog test for Apply needs to prove three things: the box starts unchecked from the defaults, clicking it enables Apply, and Apply writes s.thumbnailFaces as true. The settings round-trip test should flip the value in ChangedSettings so save and load both cover it. Separately, the tile-face behaviour needs its own viewing test. With the option on, a picture's texture should become its thumbnail and a text file should keep its icon. Turning the option off should bring the icon back.